Writing an ini value through the copy-and-replace path can silently lose another program's write. If the mail server, which does not take our writer mutex, puts a key between our read and our replacement, we move our copy over it and the change is gone. Checking the copy is also slow on large files. Callers that need several keys in one section to change together have no way to ask for that. I want writes that survive such outside changes, that stay fast on big files, and an `IniWriteStrings` call that applies a list of values as all or none.

Today `IniWriteString` takes a `WriterTurn` mutex and reads the file's bytes. It opens a `FileReplacement`, writes those bytes into the copy and applies the put with `WritePrivateProfileStringA`. It then compares `ProfileContent` of the copy before and after. The mutex only orders writers that know about it. A program that writes the ini directly, such as the mail server, can change the file after our read, and `Commit` then replaces the file with a copy built from stale bytes. The other program's put is undone, and nothing reports it.

The fix is to remember what the file looked like when it was read and have the replacement refuse to commit if it has changed. `ReadBytes` gains an optional `FileStamp`. I take `FileStampOf(file)` on the open handle before the first byte is read, then set the size to the number of bytes actually read. A write that lands during the read should then differ from the stamp afterwards. `ExpectTarget(stamp)` hands this to the replacement. When `Commit` fails with `kErrorTargetChanged`, the whole put starts again on the file as it is then, for up to `kPutAttempts` attempts in all. Any other failure returns at once. I also move the writer turn into `FileReplacement` itself, so `Begin` runs before the read and the turn is held across read, copy and commit. This file then no longer needs its own mutex class.

`ProfileContent` used to call `GetPrivateProfileSectionNamesA`, then `GetPrivateProfileSectionA` once for every section, each in a retry loop with a growing buffer. That reparses the copy again and again, so the cost grows much faster than the file. I replace it with a single pass over the bytes already in hand. The pass decodes text the way the profile functions do: UTF-16 in either byte order after its mark, UTF-8 after its mark, otherwise the ANSI code page. It mimics their reading in several ways. Blanks are trimmed, now including 0x1A and wide blanks. A line that starts with '[' and has a ']' after it is a section header; without the ']' it is an ordinary line. Lines in unnamed or empty-named sections are skipped, as are ';' comments. A line with no '=' keeps just its name, and names are cut at an embedded NUL. The keys being written are left out by case-insensitive comparison. A null key drops the target section entirely.

Multi-key writes fit naturally once the put is a list of `Put`s. Each one is applied to the same copy and checked after read-back, and any failure abandons the copy, so the file gets all of them or none. `IniWriteStrings` validates its input and sets `ERROR_INVALID_PARAMETER` for an empty list, an empty key, or line breaks. `IniWriteString` becomes a one-element call of the same path.

One subtle point: the copy likely now has a stable name beside the target, and the profile functions cache what they read. If I don't flush after the read-back, the next put's copy under the same name could be served from that cache. An empty copy could also inherit the previous copy's encoding. So I flush again after verification, whether it passed or not.

Tests should pin down several things. A foreign write between read and commit survives, and our value is still applied. Several values land together, or none do when one fails. Nothing such as "*.~new" is left in the temp or Windows folder, including for bare file names. Files in UTF-16 and UTF-8 with their marks, and files with odd headers, comments or bare names, still verify. A killed writer mid-replacement should probably not block or corrupt later puts, and the header for `IniValue` and `IniWriteStrings` needs a look.